This file has drifted from the project's formatting style. Its angle-bracket includes are out of order, with `<algorithm>` between Qt headers and `<QSet>` out of place. Several long string concatenations, such as the fault messages built in `Reader::fail` and the number-range and line-count complaints, wrap unevenly. The trailing comments on the `extra(...)` calls in `readEntry` are not aligned. The summary list in `PackageSummary` is laid out differently from the rest of the codebase. I want the file brought in line with the shared formatter configuration, with no change in behaviour or message text, so formatting checks pass and later diffs stay clean.

Right now the file compiles and behaves correctly, but it does not match what the project's formatter produces. The includes after `<QDateTime>` are in the order `<algorithm>`, `<QHash>`, `<QSet>`, `<QRegularExpression>`, which is neither alphabetical nor grouped. The formatter's order puts the Qt headers first as `<QHash>`, `<QRegularExpression>`, `<QSet>`, with `<algorithm>` at the end. That follows from uppercase sorting before lowercase, so I will put them in that order and not regroup them by hand.

The wrapped expressions are the other visible drift. In `Reader::fail`, the `Fault` text is built from the section, an optional key and the reason. It is currently split across three lines at points the formatter would not choose. The calls to `fail(key, ...)` in the numeric reader and `g.fail(u"Pases"_s, ...)` in `ReadPackage` pack their second argument onto the same line as the first and then hang a continuation. The formatter instead breaks after the first argument and indents the continuation under it. I will let the formatter's output stand rather than hand-tuning these lines, because that is the only way they stay stable when someone next runs it.

In `readEntry`, the comments trailing `extra(2, ...)` and `extra(3, ...)` start at different columns. The formatter aligns consecutive trailing comments, so the first comment gains a space and the second loses one. The comments themselves stay word for word. They document that the target numbers its own entries and that the checksum, `npas` and `imp` are recomputed from the lines, and that information must survive unchanged. The `QStringList out` initializer in `PackageSummary` has one element per line; the formatter turns it into a packed two-column layout inside braces. It is a little denser, but I would rather accept the tool's choice than add exclusions that someone has to maintain.

Nothing here should change behaviour. The risk is that string literals must come out byte-identical. That matters most for padded labels such as `u"\tGenerado     : "_s`, because the column alignment of the summary depends on the spaces inside them. It also matters for the Spanish fault texts, which users see and tests may compare. Realigning the list only changes whitespace between elements, never inside a literal. The order of the six summary lines must also stay the same, and the concatenations in `fail` must keep the ternary that omits ", key" when the key is empty.

The same pass applies to other sources at once: include blocks, aligned initializer tables, wrapped long calls, a `default:` label folded onto one line, and a test's brace-initialized case table. All of this happens together so the tree formats consistently. I will not mix in any functional edit, so review can stay purely visual.

For verification there is no new behaviour to test. The existing package-reading tests should keep passing unchanged, especially any that assert the exact fault text or the summary output. A formatter check in dry-run mode over this file should then report nothing. If the project has a CI formatting step, that step is what keeps the file from drifting again.